When an installer or inventory command prints a huge amount of output, all of it is kept in memory and can end up copied whole into log messages and the console summary. Output kept per child stream should be bounded, the child must still run to completion without stalling, and logs should carry only a bounded, clearly marked share of what was printed, saying how much was left out.

Today CmdExecResult holds stdout_bytes and stderr_bytes as plain strings with no limit, and the inventory code appends the whole decoded output to the "Resultant String:" summary and uses it as the log message. A runaway child can push unbounded text into memory and logs. I want to keep at most one byte more than textfile::kMaxDocumentBytes of each stream. That way any document an installer prints that the readers can take is kept whole, and truncated output is still rejected as too large wherever it is parsed as a document. This works better than cutting at exactly the maximum, which would let a cut document look valid. The rest must still be drained from the pipe so the child never blocks on it, and I count that excess in stdout_dropped and stderr_dropped.

For logging I add stdout_log_text(), which gives the first textfile::kLoggedDocumentPrefix bytes of stdout_text() and, when anything was left out, a line saying how many bytes were omitted. The inventory caller uses it in the summary and, when the output is non-empty, as the message. The reading loop in the implementation still needs checking. Tests should cover output at, just past, and far past the cap, checking the kept length, the dropped count, that the child exits normally, and the wording of the omitted-bytes line.